When transliterating a large input, the CLI makes an unnecessary full copy of the text. It reads the file into one string and then the engine builds a separate output string from it, so peak memory is roughly doubled and time is spent copying. The conversion should be able to work on the caller's own buffer in place. Reservations should leave some growth room, so that stage buffers can swap without reallocating.

Today TKarvo::Atrov takes a string_view and builds `std::string s(szoveg)`. It then runs the folding/mirroring byte table and every stage's AlkalmazHelyben on `s`, and returns it. The CLI already owns the decoded input, yet it passes it as a view and gets a fresh copy back, so two whole-text buffers exist when one would do. I'll split the work. An in-place entry point, AtrovHelyben(std::string&), does the Epit call, the empty-text early return, the table pass and all the stages. Atrov becomes a thin wrapper: it reserves, assigns the view and calls the in-place version, so existing callers keep the same result. The CLI moves `szoveg` into `ki` and calls the in-place method.

The stages build into the per-thread Munkaterulet and swap it with the text. If the two buffers have different capacities, that swap can turn into reallocations later. So I'll add a shared helper, Tartalekkal, returning n + n/8. The engine's copy, TRovoSzam's scratch reserve and the file reader all use it, so the reservations match. Empty input must still return early after Epit. A test should check that Atrov and AtrovHelyben give identical output, including for empty text and for mirrored direction.